The test script runner's "menu" command handles tray menu items through a long chain of near-identical branches. Each branch compares the script word, looks up the matching action by object name in the tray menu, and triggers it. The script words are Open, PauseHour, Pause3Hours, PauseTomorrow and Resume. This is hard to read, and adding a new tray item means copying another block. I want the mapping from script word to tray action name kept in one compact place. Script behaviour must stay the same for every existing word, including words that fall through to the main window's actions.

Today, when the runner sees a "menu" step, it compares w[0] against five literals in turn. For each match it calls fm.trayMenu()->findChild<QAction*>(...)->trigger() with a fixed object name. Open maps to names::kTrayOpenAction, PauseHour to "PauseHour1", Pause3Hours to "PauseHours1", PauseTomorrow to "PauseTomorrow1", and Resume to "ResumeBells1". Any other word drops to the final else, which searches the main window with a suffix rule based on Minimize, About and others. The five branches differ only in the two strings, so the mapping is really data.

I'll put the pairs in a function-local static QHash<QString, QString>, built once, and do a single constFind on w[0]. On a hit I trigger the tray action named by the value. On a miss I fall through to the existing else unchanged. A static table keeps the mapping next to its only use, and it is clearer than a switch, which can't work on strings anyway. A linear array of pairs would also work, but a hash reads naturally as "word to name". The lookup is exact and case-sensitive, like the old QLatin1String comparisons, so matching doesn't change. The names::kTrayOpenAction entry needs a QLatin1String wrapper to become a QString. I also need to add the QHash include.

Behaviour stays the same, including the case where findChild returns null: as before, the result is dereferenced without a check. A test should run scripts using each of the five words and confirm the right tray action fires. It should also check that a word such as Minimize still reaches the main-window path.